When a Milcol-D settings file is loaded, the values it holds are lost as read. Only the values the panel fields end up showing are kept. Every text and every input-table choice should be recorded exactly as the file holds it. That record lets later code compare the file's contents with what the panel shows. The Lars and Centurion loaders need the same.

Today VisFileRecord::read fills the model in several ways. Text slots go through getFieldSlots, and the input and restore choices through getChoices. The eight alarm codes, the eight restore codes and the frequency are set by calling setText directly with record.string. Nothing keeps the raw values, so once a masked field or a choice clamps what it is given (an index of 1 or more reads as 1), the file's own value is gone. I will have read take a ValuesRead reference, which means the header needs settingsfile.h. Each getter will pass that reference through. The choices will be labelled with the InputTexts column heads. I will also route the direct setText calls through getFieldSlot with the same offset and capacity, so they are noted too, instead of adding separate bookkeeping at each call site. readLarsFile and loadCenturionFile get the same parameter. Their callers will need updating, which still needs a look.

A test should load a record whose choice index is above 1 and check two things: the model shows 1, and values keeps the stored number under the right column head. It should also check that the alarm codes, restore codes and frequency appear in values. Finally, a short record should still show the "Uwaga !!!" message and take "155.3000" as the frequency.